A version-only pack at level 5 costs more round trips to the Firebird server than it should: it likely opens and commits a separate transaction for each read of a database's level. The three reads per database should share one read transaction, with only the level write committing, and a test should guard those counts.

The test VersionOnlyPackMovesEveryDatabaseAtItsLevel only checks results: KolvoOperation reaches 9 and every database ends at "6/0". It never looks at how much server traffic that takes. The toolkit test that now expects one commit instead of two suggests that each read probably started and committed its own transaction. Once the reads share a transaction that stays open for the next read, this pack test should pin that behaviour too. I'll take a copy of the client's stats before RunPackFresh and subtract it afterwards, because the counters are cumulative. I'll check the number of Start calls and Commits() rather than timings.

With nine databases, each should cost two transaction starts, one for the three level reads and one for the write, so 18 starts in total. Only the write should commit, giving 9 commits. The test must not care how the read transaction ends, only that it never commits. The toolkit test's expectation has to drop to one commit to match.